The md superblock search reads its fields at bare byte offsets, such as 4, 20, 52, 56, 60, 144, 152, 216 and 220. The buffer sizes 4096 and 256 appear the same way, as loose constants. Nothing ties these numbers to the published 0.90 and 1.x layouts, so a mistyped offset only shows up as a missed or misidentified array. I want the layouts described once, in one shared place next to the search's declarations. Every offset and size the search and the array-ID code use should be taken from that description. The build should fail if any offset drifts from the documented value.

Today the superblock search keeps its own list of constants: SB09_BYTES 4096, SB09_CSUM 152, SB1X_MIN_BYTES 256, SB1X_SUPER_OFFSET 144, SB1X_CSUM 216 and SB1X_MAX_DEV 220. It also reads the 0.90 major version at +4 in Find. CRAIDComponent09::GetArrayID pulls the four UUID words from +20, +52, +56 and +60. CRAIDComponent1X::GetArrayID copies 16 bytes from +16 once the buffer holds at least 32. All of these are literals with no shared source, and each is easy to get wrong independently.

I'll declare packed structs for the two layouts in the header. They only need the fields the search actually reads, with reserved byte arrays filling the gaps. _RAID_SUPER_BLOCK_09 spans the full 4096 bytes. _RAID_SUPER_BLOCK_1X covers the 256-byte fixed part, and the max_dev 16-bit role slots that follow it are left out of the struct. The superblocks are little-endian on disk, so I won't read through these structs by casting the buffer. That would hit host byte order and alignment problems. The structs only supply offsetof and sizeof, and the reads keep going through LE32 and the other helpers. That's also why I'm not choosing naturally aligned structs: pack(1) makes the offsets match the on-disk bytes exactly. The header needs <cstddef> for offsetof.

static_asserts on sizeof and on every used offsetof pin the values: 4096 and 256 for the sizes, and 4, 20, 52, 56, 60 and 152 for 0.90. For 1.x they are 4, 16, 144, 216 and 220. A wrong reserved-array length then breaks the build instead of the search. The namespace constants in the search file become sizeof/offsetof expressions. Find's version check and both GetArrayID functions switch to offsetof. The 1.x size guard becomes offset plus the size of set_uuid, which is still 32. The 0.90 guard of 64 stays unchanged, which covers the last word at +60.

Since the numeric values are identical, behaviour shouldn't change. The compile-time asserts are the main test. A runtime check is still worth having. It should find a known 0.90 superblock and a known 1.x superblock in a synthetic device image, detect each one's version correctly, and produce the same array GUID as before.